When a search cannot run, the search screen does not make this clear. If the data folder has moved away, the reason appears only in the status bar, and the list can stay on "Searching…". If the data file's journal has been removed, the search quietly returns nothing, which looks the same as a search that found no matches, and no reason is given at all. In both cases the screen itself should say that the search could not be run and why. The list should be empty, should not look busy, and should not read as "nothing found".

Right now the `LatestRead::readFailed` handler clears the model and emits `errorMessage` with "The search could not be run: %1.". That message only reaches the status bar. The handler leaves `m_searchingLabel` visible and `m_shownCriteria` unchanged, so the window can keep saying "Searching…" for a search that is already over. There is also a second failure path. The worker calls `TransactionRepository::search(text, filter)`, and a query that fails inside it probably just returns no rows. `readFailed` never fires for that case, so the result handler hides the searching label and shows an empty list, which reads as "nothing found". The journal-removed case is probably where this happens: the database can still be opened, but the query fails.

My plan is to give `search` an out-parameter for the failure reason and carry it in the `Found` struct next to the rows, with an empty string meaning the read succeeded. The result handler checks that reason first. Both failure paths should then go through one member, `showFailure`, instead of the lambda that exists today. `showFailure` resets `m_shownCriteria`, hides the searching label, clears the rows, puts the message in a new `m_errorLabel` and shows it, and still emits `errorMessage` so the status bar keeps working. I will create the label with `createErrorLabel` from screens/screentext.h and add it under the filter row, so it looks like errors on other screens. I considered signalling failure from inside the worker, but passing the reason back with the result keeps it tied to the request that produced it, and `LatestRead` already handles which request is the latest.

Resetting `m_shownCriteria` matters because `performSearch` keeps the current rows when the same query is asked again. After a failure nothing valid is on screen, so no earlier query should count as shown. `performSearch` also has to hide `m_errorLabel` each time it starts, so an old failure does not stay on screen beside a new search that is running or succeeds. The header needs the new private member function, the new label member, and a clearer comment on `errorMessage`, since the window now shows the message itself. The repository change has to be made in that file, and any other callers of `search` need a look.

The test should cover three cases: the data folder moved, the journal removed, and the journal removed after a checkpoint. The screen should be shown and the query typed with real key clicks, so the typing timer drives the search. For the moved folder, the message must match the `fileMoved` reason exactly and nothing should be created at the old path. For the journal cases the reason comes from SQLite and depends on what it read first, so the test should not expect one fixed text. In all three cases, the error label should be visible, the searching label hidden, and the list empty.